The result/code editor has no way to move its codes to or from an emulator. People who find a working code here have to retype it by hand as a .cht cheat file or as a code line. The File menu should gain a submenu for emulator codes. It should save the active codes, or the marked lines, as a .cht file. It should copy the same two sets to the clipboard as code lines. It should also load a .cht file. Each entry should be enabled only when it has something to work with, and the import should always be available.

Today the result window's command table has two File-level groups: the File menu, with load and exit, and its Save As Text submenu with Save All, Save Screen and Save Marked. Enablement comes from small rules over ResultCommandState, such as HasRows, HasMarks, HasCell and CodesActive. The unit test in this file lists every command with its caption, menu and key. It then checks the enabled set against a handful of states, and anything not listed is expected to be disabled. Nothing in the table deals with emulator formats, so the test has nothing to check there yet.

I add a second File submenu, EmulatorCodes, with the title "ｴﾐｭﾚｰﾀ用ｺｰﾄﾞ". Its entries go between Save Marked and Exit, using ids 32890 to 32894. Those are two .cht exports, two clipboard copies as code lines, and the .cht import. I keep the commands in the shared table rather than building a menu by hand in the window. That way the GUI's menu order, captions and enabled states all come from one place, just as they do for Save As Text. ParentMenu has to map EmulatorCodes to File, and ResultMenuTitle needs a case for it. Otherwise the enum would fall through in those switches.

The enablement rules are the part that needs care. Exporting or copying the active codes depends only on activeCount, so CodesActive fits as it is. The marked variants are different. A marked line's value comes from the cursor's column, so a mark is not enough on its own; there must also be a cell under the cursor. HasMarks alone would enable the command for a file whose rows hold no values, and the export would then have nothing to write. So I add a MarksAndCell rule: markedRows > 0 and cursorCellExists. The import needs no state at all, so its rule is null and it joins the "always enabled" set with load and exit.

For the test, the "always" vector gains ID_FILE_CHT_IMPORT. The "some marked" and "all marked" cases gain the marked export and copy. "An active code" gains the active export and copy. The important new case is marked rows on a file without values. For that I copy the existing noValues state and set markedRows to 2. It should enable Save Marked and the mark navigation and delete commands. It should not enable Set Value or either marked emulator command. This pins down the column dependency, so a later change to HasMarks would fail here. The caption table also has to list the five new entries in their exact order and menu. I check that ParentMenu(EmulatorCodes) is File and that the title string matches.

Beyond this file, the ids go in the rescmd namespace and the enum gains its new member. The window then needs handlers for the new commands. It needs a cheat-file dialog request with its own filter and extension, set to prompt on overwrite only when saving, plus clipboard writes. The window tests can cover the real output. That means the .cht text for active and marked lines, a cancelled dialog writing nothing, and the clipboard contents.

Edge cases: with nothing active and nothing marked, only the import is enabled in the submenu. Once a code is on and a line is marked, all four become enabled. The "three values" case should stay unchanged, because there are no marks and no active code in it.